The download benchmark carries its own private copy of the code that launches the development site. That code finds the site binary next to the executable, starts it on port 0, polls its log for the "listening" line to learn the origin, and kills it and removes the scratch directory when the run ends. Other benchmarks probably need the same setup, and keeping separate copies lets them drift apart. The benchmark should get this lifecycle from one shared place and keep behaving exactly as it does today, including cleanup on every exit path.

Right now main does everything for the development site inline. A local self_dir resolves /proc/self/exe, and the default devsite path is built from it as ../tools/devsite/novrel-devsite. start_process launches the site with "--port 0 --data", and a loop of up to 600 tries, 100 ms apart, reads site.log until it sees "listening" followed by one more word and then the origin. If no origin appears, the code prints "the development site did not start", kills and waits on the child, removes the root and returns 1. Otherwise a local Stop struct kills the site and removes root in its destructor. There is also a local now() built on steady_clock. None of this is specific to the download benchmark.

I'll pull all of it into a shared bench header. A BenchSite object takes the devsite path, root and data directory. It exposes started() and origin(), and its destructor does the kill, wait and remove_all that Stop does today. A default_devsite() helper replaces the self_dir expression, and now() comes in by a using-declaration, so the timing code stays as it is. A single RAII object is a better fit than just extracting the polling loop into a function. The failure path and the success path both need the same teardown, and an object covers both. Once these pieces are gone, <chrono> and <thread> are no longer needed here.

One edge case needs care. When startup fails, the old code removed root itself before returning 1. Now main just returns, so BenchSite's destructor has to kill the child and remove root even when started() is false. It should also keep printing the same error message. BenchSite has to keep the log file at root / "site.log", keep the 600 × 100 ms limit, and parse the log the same way. origin is held by reference, so it stays valid only while site is alive. That is fine, because site lives to the end of main. A quick check should confirm that a bad devsite path exits 1 and leaves no temporary directory behind.